A small movie file can make the player decode an unbounded amount of sound. Gaps between sound stamps are filled with silence. If sound packets are stamped far apart and the only picture comes at the end, the search for that picture fills memory with silence. Sound decoded ahead should have a fixed ceiling. Honest files with long sound before their first picture must still play.

Today DecodeAhead keeps reading packets while needPicture holds. That condition is just "video not ended and no picture queued". So when a file puts many sound packets before its first picture, every one is decoded into sound, and stamp holes become silence. Packets 20 s apart with 10 values each give seconds of silence per packet, and the only limits are maxPackets per call and QueueFull, which counts pictures. MoviePlayback::Step also calls DecodeAhead on every pass, however much sound it already holds. I want one cap, in stereo frames, shared by both places. I'll put it in the header next to MOVIE_PICTURES_QUEUED_MAX, which means including the audio header for AUDIO_RATE.

I'll set it at 60 s of AUDIO_RATE frames. In the decoder, needPicture goes false once sound.size()/2 reaches the cap. In Step, DecodeAhead is skipped while the waiting sound is at or above the cap. That way sound is capped, not packets, and a real file with 30 s of sound first still delivers its picture and all of that sound in one search. A test should write sound-then-picture Matroska files and check both cases: the abusive file stays within the cap, and the honest file yields the picture plus 30 s of sound. I'll also update the DecodeAhead comment.